When the chat server goes away, reconnecting behaves badly. With automatic server choice on, the client retries every 5 seconds forever. It also walks every row of the server list, including servers on other networks where the saved password means nothing. A refused or unroutable attempt is ignored until the connect time-out fires, and only a reset actually ends a connection. The client should instead back off, doubling the wait up to three minutes whether or not automatic choice is on, and a login should start the wait again. It should only ever try servers on the selected server's network. Any socket error should end the connection or attempt at once, without a message. A dead peer should be noticed by the connection itself rather than by the silence warning.

Right now `OnDisconnected` handles the two modes differently. With `auto_server` off, the wait doubles: the test pins 5, 10, 20, 40 and a return to 5 after a login. With `auto_server` on, both branches force `reconnect_timer_` back to 5000 ms. So a server that is down for an hour gets hammered every five seconds. The fastest-server branch bumps `fastest_server_index_` through every row and wraps to 0, copying column 1 into `options_.server` whatever network the row belongs to. The account and password are tied to one network, so hopping to another network's host is wasted effort at best.

I'll drop both `SetInterval(5000, ...)` calls so one backoff schedule covers both modes. That schedule is 5, 10, 20, 40, 80, 160 seconds, then capped at 180 from then on. I'll make `kLongestReconnectMs` the cap. The doubling code that advances the interval still needs a look so it clamps there rather than climbing without limit. For the walk, I'll look up the selected server's row with `FindFirst(1, options_.server)` and read its network from column 2. Then I'll step from the row after the current index, modulo the row count, to the next row on that network. If the selected server has no row, there is no network, nothing is walked, and the same host is simply retried. I prefer this to a separate per-network list: the table already carries the network column, and filtering on it keeps the "next fastest" order the list already has.

`OnError` currently closes only on 10054, so a refused connection sits until the connect time-out prints its "timed out, disconnecting" line. Every error the socket reports leaves the attempt unusable, so `OnError` should just call `socket_.Close()`. The socket owes one disconnect after a Close, which runs the normal disconnect handling and schedules the next attempt on the backoff clock. I'll say nothing on screen, because the disconnect handling already speaks. With that, the raw WinSock integers lose their meaning, so the platform layer should map Qt errors to a small `SocketError` enum: reset, refused, timed out, host not found, network unreachable, other. `OnError` takes that instead.

Dead-peer detection belongs on the socket too. Once connected, the socket should enable TCP keep-alive with short probes: 60 s idle, 10 s interval, 3 probes. It should report that through `KeepAliveEnabled` and reset it on each Open. The 301-second silence warning then probably only needs to fire when keep-alive is not on. How the core reads that from the socket still needs checking.

Adding servers needs a rule as well, or the network filter would strand new rows. `AddServer` should refuse empty or duplicate addresses. Without an explicit type, a new row joins the selected server's network, falling back to "Private". The row is inserted sorted.

Tests should pin the following. Across about forty refused attempts, in both `auto_server` modes, the announced waits start 5, 10, 20, 40, 80, 160, 180, 180 and the clock agrees with each one. The last wait is 180, only "127.0.0.1" is ever opened, and a login restarts at 5 then 10. A mixed-network list should be walked only on the home network, wrapping around. Each `SocketError` kind should close silently and announce 5, and a failed attempt should retry after 5 s with no time-out message. The watchdog warning should depend on keep-alive.